The SQL console's --translate option and its Oracle-style transaction handling only work against the SQLite driver. Against Postgres, --translate refuses with "--translate needs the SQLite driver", and transactions rely on a cast to the SQLite connection. Both should work the same way on any back end.

Today the console reaches past the Connection interface. printTranslation casts to SqliteConnection and builds its own OracleTranslator over raw(). OracleTransaction casts the same way and calls sqlite3_get_autocommit and sqlite3_exec directly. A Postgres connection therefore fails at --translate, and OracleTransaction's cast cannot work on it either. The connections already hold a translator_ that prepare() uses, so I can expose it as a virtual translate() on Connection, with prepare() calling it, and the console prints the same steps that would actually run. Transaction state also belongs on Connection, as inTransaction, beginTransaction and commit. For SQLite these use autocommit and BEGIN/COMMIT, throwing EngineError on failure. For Postgres they use PQtransactionStatus against PQTRANS_IDLE and run().

With this the console no longer needs the sqlite or translator headers. Because commit can now throw, the OracleTransaction destructor must catch and report the error rather than let it escape. Tests should cover that --translate output is unchanged on SQLite and that the work before a failed statement is still committed.